Objects autoreleased inside a run loop callback (an async block, a timer, or a source fired by runOnce) are not released when that callback ends. Either they pile up, or callers need a pool of their own around the loop. On the device, each callback drains its own autoreleases. Our loop should behave the same way.

Today runAsyncBlocks swaps the pending blocks out under m_lock and calls each one. fireDueTimers does the same with the due callbacks. runOnce looks up each callback and invokes it. None of these sets up an autorelease pool, so anything a callback autoreleases lands in whatever pool is outside the loop, or in none. I want a scoped pool around each single invocation, not one pool per pass. That way each callback's autoreleases go when that callback returns, which matches the device. It also keeps a long pass from holding objects. In runOnce the pool has to be created after the lookup lock is released, just before the call.

The test should cover an async block and a timer on a manual clock. Inside the callback, the pending count should be one above the baseline. After the loop, it should be back at the baseline with no outer pool.